A stop requested while a flash job is still starting can be lost or can race, for example when the worker asks for one itself before the click that launched it has finished storing the thread. Any thread should be able to request a stop at any time, and the job should reliably end through its failure path.

Today requestStop and the destructor both go through worker_.request_stop(), so the stop state belongs to the jthread. In startWorker the new thread begins running inside the std::jthread constructor, but it is only moved into worker_ afterwards. If the worker, or anything it triggers, calls requestStop in that window, it reads worker_ while the starting thread is writing it. That is a data race, and worker_ may still hold the previous or default thread, whose stop request never reaches the new run.

I want a std::stop_source member, stop_, that startWorker creates fresh before the thread exists. The lambda captures its token by value and hands it to FlashRun, and requestStop and the destructor call stop_.request_stop(). I declare stop_ before worker_ so that worker_ stays last and is torn down first. I would rather not lock around worker_, since that drags a mutex into the worker's own stop path. One case still needs a look: a request from another thread arriving exactly while startWorker reassigns stop_. A test should have the worker request a stop at once on start and check that the job ends through its failure path.